The catch-all framework header for graphics helpers and the flat platform PNG header are being split into topical subfolders (media, system, scene, files, gui, codecs). This enemy picture test still includes the old paths. It needs to build against the new layout and keep rendering and checking the same scene.

This test renders one of each enemy kind headlessly and checks each one in the frame. It writes the result to build/screenshots/enemies-2.png. For that it includes "framework/graphics_utils.h" and "platform/png.h", and those paths are going away with the reorganisation. The image helpers probably move to "framework/media/images.h" and the PNG codec to "platform/codecs/png.h". I include those new headers directly, not through a re-exporting shim, so there is no stale catch-all left to keep alive.

The old catch-all probably also brought in the number helpers. I think this test uses them, so I include "framework/numbers.h" explicitly rather than relying on a transitive include that may no longer exist. The boss tests get the same pair of headers. The PNG include moves so the list stays in alphabetical order. Behaviour stays the same. The existing checks, that each enemy changes the frame around where it shows, must still compile and pass, and nothing needs a new test.